The authoring check misses two classes of mistakes that break a title only when it is played. First, a picture, specimen, flash or game plate whose "velikost" exceeds what the player can make is accepted as long as it is a pair. Second, exercises read certain values as integers, and a non-numeric value there is not reported. These are the answer-slot numbers after "odp", floodplain item numbers and relation-grid card classes. Authors should see both problems at check time rather than hitting broken pages in the player.

Today the header's ValueKind has Pair for any list of at least two integers, and every "velikost" in the picture-like groups uses it, so nothing ties sizes to the picture limit. I'll add a Size kind and use it where the player makes a picture. That means the picture, specimen, flash and plate groups. The puzzle entry area and panels keep Pair, since they are only areas. CheckValue then needs a Size case that compares against the picture limit, probably through the ui/PictureLimit header.

The exercise integers aren't tied to a tag. Exercises find those lines by other attributes, so the tag table can't express them. Instead I'll declare a small table of ExerciseNumber rules: the attribute, a number of characters to skip, a condition attribute and its prefix, and a meaning for the message. CheckLine applies them to every line. The "odp" slot rule is gated to pages with a slot drop, which IsSlotDrop decides from name2/onup, because elsewhere "odp" names can be ordinary. A value shorter than the skip is ignored. Tests should cover an oversized plate versus an oversized puzzle entry area. They should also cover "odpx" flagged only on a slot page, and a non-integer "stredni" on a vyhodnotstredni line.